When the volume fills up while an update is being written, the update fails with a generic write-fault error rather than "disk full". Writing also carries on after the first failure. The result should be the platform's disk-full code, with no further writes once one has failed and no partial output left taking up space.

Today `Write` calls `WriteFile` on every call, even after an earlier failure, and only keeps the first error in `writeResult_`. A short write becomes `ERROR_WRITE_FAULT`. A full volume first answers with a short write and then with outright failures, so callers see a write fault rather than disk full. I'll return early once `writeResult_` has failed: writing on only fills the volume further, and the first failure is then kept without the extra compare. A short count is what a filling volume gives, so I'll map it to `ERROR_DISK_FULL`.

I'll route the write through a stored `write_` function, so a test can simulate a filling volume. The class declaration needs a `WriteFunction` type and a constructor parameter, probably defaulting to `::WriteFile`. Removing the output is the caller's job, not the sink's. A test should use room values of 0, 1, half, and size minus 1. Each should give disk full, no output, and an intact, readable source. Exact room should succeed.